Worksheets in BIFF8 .xls files, which the LibreOffice engine opens, can be opened, exported and read cell by cell, but they cannot be edited. Users want to find the used range, read displayed texts, write cell values, and delete rows or columns in such files, like they already can in other workbooks.

This LibreOffice-backed sheet class currently overrides only the reading side of the sheet interface: exportPdf and cellText. The class holds a UNO XSpreadsheet, so editing is possible. Without overrides, operations on .xls targets probably fall back to base behaviour that does not support them. I plan to override usedRange, displayedTexts, setCellValues, deleteColumns and deleteRows on top of m_sheet. Column and row deletion differ only in direction, so one private deleteLines(text, rows) helper can parse the range text and remove either kind of line. Two separate copies of that logic would drift apart.

LoWorkbook runs a save check, so every written cell and every deleted line has to be declared to m_book. Otherwise the check may reject or miss the edits. usedRange returns an optional so an empty sheet can report no range. Tests should cover an empty sheet, writes that round-trip through displayedTexts, and deletions that shift later lines.